When creating or writing a file fails, the app only says "cannot create" or "cannot write", with no hint of why. Users cannot tell a missing folder from a full disk, a locked file, or a path that is really a folder. The system's reason should reach the message.

Right now FileError carries no data: its what() always returns "file operation failed". File and ReplacingFile report a failed open only as false. Callers that write icon sets or preview bitmaps therefore have nothing to pass along, and show IDS_CANNOT_CREATE or IDS_CANNOT_WRITE bare. The platform layer already sees errno or GetLastError and the file attributes, and throws that away.

I want a small FileFailure value in a shared platform header. FileError will hold one, defaulting to InputOutput so existing throw sites still build and still say something sensible. File and ReplacingFile will each keep the reason their last open failed, starting at Unknown, readable through Failure(). I am storing it on the object instead of changing Open's bool return, so every current caller keeps working. The platform code maps its errors into this value. On Windows that means treating EACCES on a directory as IsAFolder, and a read-only target as PermissionDenied. WriteWhole and WritePreviews then forward the reason into their messages. Tests should pin down that opening a folder reports IsAFolder, that a missing parent reports Missing, and that a plain thrown FileError reports InputOutput.